Adding a folder with many files to a project is slow, because every file becomes its own row insertion in the item grid. Adding them should be quick even for very large selections, while the grid's single empty row still takes the first new item.

Today the add-folder dialog calls `rowForNewItem` once per selected file. For each one it either takes the single empty row or calls `appendRecord({})`, which does its own begin/end insert. Then it calls `setRecord` on that row. With thousands of files, the model sees thousands of separate insertions and field writes. I want the dialog to collect the `ItemRecord`s first and hand them over in one call. That call puts the first record into the single empty row if there is one, and appends the rest with one `appendRecords` insertion on `ItemTable`. It returns the last row so `makeCurrent` still lands on the final item. I pull the empty-row test into a shared helper so that `rowForNewItem` and the batch path agree on what counts as empty. The header needs `ItemRecord` and `std::vector`, so it includes `ItemField.h`.

Edge cases: an empty vector leaves the table untouched and returns `itemCount() - 1`. That is -1 on a table with no rows, and the caller probably should be checked for that. Tests should pin four things. With a single empty row, the first record fills row 0 and the rest follow in order. With a non-empty table, every record is appended. The returned index is the last record's row. An empty list changes nothing.